When folding a PO into a text archive, any translation holding the byte 0x1A is refused with "the translation holds the byte 0x1A, which ends a text archive read as text", and a refused PO writes nothing. That refusal is no longer wanted: such translations should fold in like any other.

Today the per-entry checks in the PO checker add a problem whenever the kind is texts and the translation contains '\x1A'. It sits between the check for an embedded '\n', which applies to any data file, and the check for a trailing '\r', which applies only to text archives. The test for rejected files, which write nothing, pins that message with an ou.csl entry whose msgstr is "Hal\x1Alo". The texts path already opens the archive with kit::Translation::binary. I am also reworking fold so the data file is opened once, its kind told from its first bytes. So probably nothing on this side still reads the archive as text and stops at 0x1A, and the check only turns away valid translations.

I am deleting just that one condition and its case in RejectedFilesWriteNothing. The '\n' and trailing '\r' checks keep their current wording, and their test cases stay as they are. I still need to look at whether anything downstream treats 0x1A specially before I rely on that. A positive test would be worth adding: a texts translation containing 0x1A should fold through with that byte written unchanged, rather than being refused.